The mail client that sends a finished archive and its log by SMTP is built into the main program, so every run maps the networking library whether or not mail is ever sent. Sound and speech, FTP and CD writing already live in optional modules beside the program and are loaded only when first used. Mail should work the same way. When the mail module is missing or cannot be loaded, sending should fail the way it does when the server cannot be reached, with the reason shown. The next mail should try loading the module again.

Today MailClient owns a QTcpSocket that it creates in its constructor. It wires the socket's connected, readyRead, disconnected, errorOccurred and bytesWritten signals to five private slots named sckSMTP_*. The error slot reads the text from sckSMTP->errorString() and ignores RemoteHostClosedError, because sckSMTP_Close handles a closed connection. The HELO name comes from QHostInfo::localHostName(). Through QTcpSocket, QHostInfo and QAbstractSocket, both the client and its header depend on the network library. That is the dependency I want only a loaded module to carry.

The header will include MailSocket.h, which probably declares an abstract MailSocket with connectToHost, write, readAll, bytesToWrite and abort. It probably also declares a MailSocketEvents callback interface and integer error codes such as kRemoteHostClosed and kUnknownError, plus the MailModule entry names. MailClient will inherit MailSocketEvents privately, and the five handlers become its overrides. Because the error code now arrives as an int with its description, the client no longer asks the socket for an error string. Replacing QHostInfo::localHostName() with QSysInfo::machineHostName() keeps the hostname lookup out of the network library.

I obtain the socket through Modules::entry(MailModule::kName, MailModule::kCreate, &error), which uses the same loader as the other optional parts. The comment in the Modules header needs to list mail among them. Another way would be to let the client find out at send time that it has no socket and branch everywhere on a null pointer. I prefer to put a small MissingMailSocket in the socket's place. Its connectToHost schedules socketError(kUnknownError, why) through a zero-delay timer, so the client reaches the same path as a server that cannot be reached. That keeps the message box, the error log entry and the job's ending all unchanged, with no special case anywhere else in MailClient.

Delivering the failure through a zero-delay single shot matters because the client calls connectToHost inside its own send sequence. A synchronous callback would re-enter the client while it is still setting up. The timer is parented to a throwaway QObject held in m_attempt. abort() resets that object, so a pending failure is dropped if the client aborts, for example on a timeout, or is destroyed. Every connectToHost creates a fresh object, so an earlier attempt's pending failure is discarded too. The destructor now resets the unique_ptr instead of calling abort. I still need to check that a real module socket owned this way does not emit events into a half-destroyed client, and that m_phase = Idle being set first covers this.

Because loading happens in each constructor, a client created after a failed load tries again. That depends on Modules::entry not caching the failure, which I need to confirm. The other module loaders probably already behave this way. Everything that called sckSMTP through QTcpSocket must now go through the interface. The build also has to produce libquillaro_mail.so, with the socket implementation and its create entry, linked against the network library instead of the main program.

The test should point Modules at an empty folder and send one mail to a local SMTP sink. It should check that the mail ends unsent and that the error log says the mail was not sent because the program's module libquillaro_mail.so cannot be loaded. It should also check that the sink received nothing. Then it restores the folder and sends again: the second mail must succeed and the sink must count one message, which shows that a later client retries the module.